When the update image cannot be fetched, callers today carry on as though they had a real image, and the failure is not surfaced. IsPatchNeeded, module downloads, the module list and patch runs should each notice a failed fetch. The user should see why, through the message box, the error report and the log. The patch decision should stay 0 in that case, and a patch run should count as failed. Engine self-update downloads whose size or file Id do not match the image should not be handed back as usable.

At present the header's callers get the image from GetImage(imageHolder, url, imagePath, referer, userName, userPassword), which hands back a shared_ptr<UpdateImage>. They dereference it with no way to tell a failed fetch from an empty image, so IsPatchNeeded says 0 and nobody learns why. GetImage is changing to return an ImageResult with fetched, image and failure. I could have every call site check fetched and call Report itself. Instead I add one member, CurrentImage(referer), that fetches with the context's own site, path and credentials and reports a failure once, in one place. On failure the result still holds an image without entries, so GetModuleList and DownloadModuleFiles can go on dereferencing it and simply find nothing.

IsPatchNeeded returns 0 early when the fetch fails, since callers expect 0 and the report and log already explain it. I need to update its comment to say so. The patch-run thread is not an EngineContext call, so it calls GetImage directly, clears the report, reports the failure and marks the run failed. The IsHalvorinNeeded comment also has to change: a download is appended only when it came whole with the image's size and file Id, and one that does not is reported and deleted. Tests should cover these cases. An unreachable site should make IsPatchNeeded return 0 with a non-empty report. A failed run should end through failParams. A wrong-sized engine download should be absent from *downloaded.